Several test files each carry their own copy of the code that launches the real program without a display and captures its exit code and output. The copies have drifted apart: different timeouts, different handling of the display variables, different treatment of a crash. Tests should launch the program one consistent way.

In this command-line test file, the local `run` builds a QProcess. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PELIDOR_HOME from the environment, waits up to 60000 ms, and returns exit code -1 with no output when the wait fails or the exit is not normal. The export test has almost the same code but also sets a US locale. The workstation-home test is different again: it sets QT_QPA_PLATFORM to offscreen, waits only 20000 ms, and does not check for an abnormal exit. I am moving all of this into one shared headless runner. Each caller passes only the extra environment it needs, such as the export test's locale, where LANGUAGE is given as an empty entry.

Here I keep the name `Run` as an alias so the existing assertions on exitCode, out and err do not need to change. I can also drop the comment that describes the environment, because the shared runner now owns that behaviour. The shared runner has to keep the stripped display variables, the removal of PELIDOR_HOME, and the -1 result on a timeout or crash. The helper is new, so I need to check how it handles an empty value such as LANGUAGE. The workstation test also needs a look, since it will no longer force offscreen. The help, version, init, backup and restore tests in this file should still pass unchanged, and that is what shows the behaviour is preserved.